Every time an input changes, dirty propagation walks the whole downstream graph from scratch, even though the connections rarely change between edits. A time change reaches every joint of every performer, so scrubbing or playing a scene with many rigs repeats the same large walk on each frame. Propagation should reuse what was worked out for an earlier change of the same plug until the connections change. The results must stay exactly as they are today, and a connection made or broken after an earlier change has to count from then on.

Evaluator::propagate currently runs a depth-first walk per call. It starts from the changed node and root, asks the node's type which attributes are affectedBy that root, and marks those slots dirty under the node's mutex. It then follows graph.outgoing for those attributes and for the root itself, and marks each destination root dirty. An unordered_set with a hand-written PlugHash over the (node, attribute) pair keeps the walk linear. The cost comes from doing all of this, with fresh allocations, on every change, when the answer only depends on the graph's shape.

I plan to put the reachable set behind a cache owned by HostState, next to the Graph it reads: DirtyClosures, built with a reference to the graph. The cache hands back a shared_ptr to an immutable vector of plugs for a given start. Propagate then just loops over that vector, taking each node's mutex and marking the slot dirty. Because the vector is shared and const, a caller still holding an old closure is unaffected when the cache rebuilds. The closure has to hold the same set the old walk touched: the affectedBy targets on every node reached, plus each destination root. I need to check whether it should include the start root itself. The old walk put the start in seen but never marked its slot, so the closure has to leave it out, or leave it out in practice. PlugHash, unordered_set and functional then have no use in this file.

The risk is stale closures. Graph connect and disconnect, including undo, have to invalidate the cache. That wiring lives in the graph and closure code, not here. The test should pin this down: a change to a's input before b→c exists must not stop a later change from reaching c once b→c is connected, and after undoing b→c a further change dirties b's result but leaves c's result clean.